When the single-instance socket cannot be created, the primary process keeps retrying it at the same fixed interval forever. If the socket never becomes available, the process is woken every few seconds with no end. Retries should get progressively less frequent, up to a ceiling. Once the socket is made, this should stop.

Today a primary instance that fails to listen probably schedules a retry at a fixed listenRetryInterval each time, so a path that is permanently blocked (for example a directory sitting where the socket file should go) keeps waking the process indefinitely. I want exponential backoff instead. The first wait stays at listenRetryInterval, and each later wait doubles the previous one, capped at 32 times the first. Once listening succeeds, the planned delay goes back to zero. A plain doubling without a cap would make recovery far too slow once the obstacle is gone. A cap of 32 keeps the worst-case reaction time bounded.

To test this without sleeping, the class needs a way to read the currently planned delay (plannedListenRetry) and a way to run a retry immediately (retryListenNow). These probably still have to be added or exposed. The test blocks the socket path with a non-empty directory, then claims primary and records eight planned delays in units of the first wait. The expected sequence is 1, 2, 4, 8, 16, 32, 32, 32. It then removes the directory, retries once, and checks that the instance is listening and that no retry is planned any more.